The main window still carries special cases for unattended runs: it checks a global auto-run flag or an unattended mode to skip showing itself, skip painting, skip message boxes and keep closing from saving. Unattended runs should no longer go through the window at all. The window should then behave one way only, and the benchmark drivers should stop setting that flag to shape it.

This profile-loading benchmark writes a profile of rows, loads it into a shown frmMain_BackUp and counts what reaches List1. Before closing, it sets g_bAutoRun to true, because the window currently reads that flag to skip saving settings on close. Elsewhere the window's auto-run and unattended branches are going away. endProgram no longer returns early, refuseBusyProfile always shows its box, beginRun no longer turns off painting, and Form_Load and the toolbar no longer depend on isUnattended. The unattended driver will call RunUnattended directly rather than build a window. Once the window stops consulting g_bAutoRun, setting it here only on closing is probably a leftover, so I drop that line instead of keeping a flag alive just for this tool.

Whether closing now writes the profile's settings back, and whether that disturbs the timing or the row count, still needs a look. Closing happens after the timer has stopped and after loaded is read, so the result should not change. I also wrap the two over-long lines to the project's column limit. A run of this benchmark should still print the row count and exit 0 when every row loads.